Ports that are reached over the network are listed in the port picker under their full URL. That string is long and cluttered, and it pushes the popup wide. The list should show only the host and port for such entries. The full URL should stay available in the entry's tooltip. Opening, reopening and refreshing the list must still work with the real port name, not the shortened label. Today the list treats its visible text as the port name, so changing the label alone would break selection and keeping the selection across a refresh.

Today `fillPortList` adds each port with `port.portName` as its visible text and a tooltip, and nothing else. `refillPortList` remembers `box->currentText()` and finds the same entry again after the refill with `findText`. The visible text is therefore the identity of the entry. I want URL-style names displayed as `hostAndPort()` from `PortUrl::parse`, which breaks that assumption. So I keep the real name as item data under `Qt::UserRole` and show a derived label. Plain serial names parse to nothing and are shown unchanged.

Because the label and the name now differ, I need one place that reads the chosen port and one that looks an entry up. `currentPortName` returns `currentData()` when it is valid. If not, it falls back to `currentText()`, which covers entries that carry no data. `findPort` returns -1 for an empty name, matching the old behaviour of selecting nothing. It tries an exact, case-sensitive `findData` match first, then the same match on the text. `refillPortList` uses both functions, still under the signal blocker, so a refresh does not look like the technician picking a port. Any other code that reads `currentText()` or calls `findText` on this box probably has to switch to these functions too, and that still needs a look. The header probably needs the new declarations.

For the tooltip, a URL port that has a `physName` now gets the full `portName` as its first line, so the complete address stays visible. When `physName` is empty, the first line is still `devicePath(port.portName)`, as before. Non-URL ports keep `physName`. Tests should pin down several things. A URL entry shows host and port while its data holds the full URL. A refill keeps a URL selection. `findPort` returns -1 for an empty name and finds entries by data and, failing that, by text. A serial port's label and tooltip do not change.